The catalog tree's context menu shows "最新に更新..." (update to latest) but it is always greyed out, so a user cannot re-scan a catalog from its volume from the tree. Now that the make-catalog controller exists, choosing that item should re-scan the selected catalog. The command should stay disabled when the application has provided no way to run a re-scan.

Today ShowContextMenu builds the popup with delete enabled and both the properties and update entries hard-wired to false, and it only acts when the result is ID_CATALOG_DELETE. The pane does not own catalog building, so I will not have it create scan threads itself. Instead the application installs a runner on the pane, a std::function taking a CatalogPtr, kept in a new member. The update entry is enabled exactly when that runner is set. The popup result goes through a switch so that delete and update each reach their handler. Properties stays off, and the comments in the header and here need updating to say so.

The handler reads the selected item's catalog id with GetItemIds, finds the matching CatalogPtr in m_doc->m_catalogs, and passes it to the runner. It first checks for a valid selection, a document and a runner. The runner may replace the document's catalog list while it runs, which would destroy the vector the loop iterates over. So I copy the shared pointer into a local before the call and return right after it. A test should check that the entry is disabled without a runner and that picking it calls the runner with the selected catalog.